The Dimensions dialog shows the unit size rounded to six decimals. Opening the dialog and closing it without touching the field can therefore change the unit size by that rounding. Typed decimals should also be kept as typed, so "0.1" means exactly a tenth.

The unit size is a double, and the dialog's field shows it to six decimals. The field is probably read back through ReadNumberField, which returns a float. So 1/3 comes back as 0.333333, or as its nearest float, and an untouched field quietly rewrites the document's unit size. A tolerance check between the read value and the old one would be fragile. Instead I'll pair the exact size with the text shown for it (UnitSizeField, built by ShowUnitSize). When ReadUnitSize gets that same text back, it returns the exact stored size. UnitSizeText trims trailing zeros and a bare point, so 25.4 reads "25.4" and 100 reads "100".

For changed text, I still go through ReadNumberField with float bounds. That keeps its messages, "Enter a number." and the range message. I then re-parse the digits as a double with from_chars. from_chars rejects leading blanks, tabs and '+', so I strip those first. If parsing fails, I fall back to the float. The bounds went through single precision, so I clamp the result to kSmallestUnitSize and kLargestUnitSize. The dialog code needs a look so it uses these functions. Tests should pin the 1/3 round trip, " +0.1 " giving exactly 0.1, the trimmed texts, and the refusals for 0.001, 100.5, -1 and "one".